The hosted latency check is one test that runs at a single rate. It mixes two different claims. The first is that the bypassed and dry paths land exactly at the reported latency. The second is that the wet path lands within 2 ms of it for every pitch choice. Because of this, one failure hides the other. The exact claim is also never checked at other rates.

The wet check has its own weakness. In low-latency mode, an octave-down shift smears each noise burst. With bursts 250 ms apart, that smear can appear up to about 2.5 ms late, which is past the 2 ms allowance.

The wanted outcome is two separate claims, each checked on its own, plus a probe signal that keeps the wet path honestly within tolerance.

Right now `measure` runs all six pitch choices through `cleanWet`, `prepare` and `render` over a 2.5 s `burstTrain`. Each wet lag comes from `envelopeLag` inside a window of the reported latency plus or minus 0.05·rate. After that it measures bypass and dry with `exactLag`. It fills `reported` only inside the wet loop, and the bypass step reuses that value. So the exact checks depend on the wet sweep having run first. The test calls `measure` once at 48 kHz, asserts the reported, bypass and dry lags, and only then asks `transposes`. That means the whole wet sweep runs even when the wet path is going to be skipped.

I'll split the work into two functions. `measureWet` fills `reported` and `wet`. `measureExact` fills `reported`, `bypass` and `dry`. `measureExact` must take `reported` from its own `prepare` call on the bypass pass. Otherwise the search bound of `reported + 1000` would read a default or stale value. `measure` stays as a thin wrapper that calls both, so any other caller still gets a full `Alignment`. I considered keeping one function with a flag. Two named entry points read better from the test, though, and they let each half run at the rates that suit it.

The signal is the second part. The octave-down smear in low-latency mode moves the envelope peak depending on burst length and spacing. At 250 ms spacing (or with 25 ms bursts) it can drift to about 2.5 ms, too close to the 2 ms tolerance. So I'll make the period 230 ms, keep 40 ms bursts, and record why in the doc comment. The step-delay measurement code also assumes bursts repeat every 230 ms, and its search limit stays under one period. Using the same period here keeps the two probes consistent. That is worth checking against wherever else the period is assumed. The ±0.05·rate window is well inside 230 ms, so no neighbouring burst's echo can be picked up.

The tests then become two. One checks, at 44.1 and 96 kHz in both modes, that `reported` is positive and that bypass and dry equal it exactly. The other prepares at 48 kHz, skips if the choices do not transpose yet, and then checks every choice within 0.002·rate of `reported`. The file's header comment should stop saying "exactly" for every path, since only the bypass and dry paths are exact.